When an application is loaded from its application JSON, its path setting is used as given. A path that points outside the documents folder should be refused with a logged error, and should never become the running application.

Today `loadApplicationFromApplicationJSONPath` builds the application and merges in the Norvalis settings through `updateWithDictionary`. It then calls `setCurrentApplication` and `showStatusBarByApplicationSetting` without looking at `pathValue()`. Whatever path the JSON or settings carry is what the runtime later resolves files against, even when it leaves the documents folder. I want the path checked once the settings have been merged, since they can change it. If it fails, I log an error that includes the path written as JSON, so odd characters stay visible, and return before anything becomes current. I put the check in this loading path rather than inside `setCurrentApplication`, which probably has other callers that set applications up directly and should keep working as they do.

The validity rule belongs in a shared helper, `ApplicationPaths::isValidApplicationPath`, so other code can use the same test. It must reject paths that climb out with "..", absolute paths, and probably empty ones; I still need to look at how those cases are handled. A test should load JSON whose path escapes the documents folder. It should check that the current application is left unchanged and that the error is logged, and also that an ordinary relative path such as "Application" still loads.